The card check does not know that a run can now be cut short while it puts its new index files in place. After the card is pulled or the power is lost at that moment, the check stays silent, even though the index may be part old and part new. It should report this as a problem and tell the user to run cardprep again, which finishes or undoes the step. It should also mention old index copies a stopped run left behind, not only temporary ones. Entries whose type cannot be read should get a reason when they are left out.

Today CheckCard starts by listing the card's root and adds a note for each regular file that IsAsideName matches against one of kIndexFileNames. The note calls it a temporary file from a stopped run and says the next run removes it. Nothing looks at whether a run stopped while it was moving the four index files into place. The run side now has a commit step, with a record that marks it as under way, so the check needs to catch an interrupted one. The case matters because a mixed index is worse than an old or missing one, and the card will not show the user that anything is wrong.

I'll ask CommitUnfinished first of all. If it is true, I push a problem, not a note. The text names kCommitRecordName, says the index may be part old and part new, and says that running cardprep again finishes or undoes the step. While a commit is unfinished, the aside and backup files are not litter: the next run uses them to finish or roll back. Saying "the next run removes it" would be wrong then, so I skip those notes entirely in that case. When no commit is pending, I note backup copies too, found with IsBackupName, and call them "an old" file where aside ones are "a temporary" file. The rest of the text stays the same, and notes_beyond_music is still set. I could have kept two loops, one per kind of leftover, but one condition with a single flag is simpler.

The rest of this file follows a reshaped FolderEntry. The entry no longer carries a decoded name or a utf8 flag, and fat_unshowable is gone. ClassifyEntry now decodes the name itself and hands it back through an out-parameter. So CardWalk passes a local u16string and pushes that, instead of e.name, into folders and mp3s. ShownName no longer lives here. I drop my local version and call the shared one with e.host_name. The include moves from host/names.h to text/card_path.h and text/utf.h, and host/commit.h comes in. ClassifyEntry can now return kTypeUnreadable for an entry whose type_error is set. WhyLeftOut needs a case for it, "what it is cannot be read", or such entries would quietly not count as music left out.

Some edge cases need care. When the type cannot be read, kind means nothing. A folder-shaped entry may then fall into the file branch, and the file branch only notes names that end in mp3. That seems fine, but I should look at whether such entries need more handling. When ClassifyEntry clears the decoded name for non-UTF-8 names, that name is never pushed, because those rules are never take rules. In the leftover loop, the unfinished check comes before the kind test, so nothing is noted at all while a commit is pending.

Tests should pin down several things. A card with the commit record present yields exactly one problem naming it and no leftover notes, even when aside or backup files exist. Without the record, a backup file gets the "an old" note and an aside file gets the "a temporary" note. An entry with a type error that ends in mp3 is reported with the new reason. Taken names still reach the index correctly through the out-parameter.